When the program starts with no X or Wayland display, it falls back to the offscreen platform but still acts as if it has a window: it sets up window modes and pops message boxes nobody can dismiss. A stop signal during start-up is also not handled cleanly. It should run windowless and shut down properly.

Right now choose_platform sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing else learns about that choice. Tmain_form and the message-box code only check settings.daemon_mode. So without a display and without daemon mode, player_window points at the form, apply_window_modes runs, and show_box goes on to display a box on a screen that does not exist. I record the missing display in choose_platform as display_missing. I route those checks through one query, runs_without_window, so daemon mode and a missing display share a single path instead of each call site testing two things. If QT_QPA_PLATFORM is already set, I leave the flag alone, because the user picked a platform on purpose.

The stop signals are only installed on the form after its constructor has finished, and that constructor reads config and sets up camera connections. I install them on the application before the form is built. A stop that arrives during start-up then waits in the pipe and closes the window once the loop runs. A test should check that a missing display suppresses message boxes and window modes.